When another PC demotes, deactivates or removes the last active Super Admin of this PC, sync keeps that user as Super Admin here, re-stamps the row and pushes it back, which overrides a decision the office made elsewhere and can fight with it. The check also runs row by row, so a page that demotes one Super Admin and promotes another can come out differently depending on row order. This PC should still never be left without an active Super Admin, but only locally, with the other PCs keeping their change and the user told how to let it apply here.

Today PulledUserRules::beforeWrite runs keepSuperAdmin for an existing users row. It looks up whether the local row is an active, undeleted super_admin, checks whether the pulled role, is_active or deleted_at would demote it, and asks the database whether another active Super Admin exists. If not, it writes the row without that part and remembers the uuid in restamp_. afterWrite then updates the row's updated_at and column stamps for role, is_active and role_uuid and sets sync_status to 'pending', so the next sync sends the reversal to the office. That breaks the header's promise that the rules look only at the rows. The "another" query sees whatever rows of the page were already written, so a page promoting sa2 after demoting sa1 keeps sa1 if sa1 comes first. The restamp also overrules a deliberate change on every other PC.

I want the judgment made once over the whole page, which the header will point to as KeptSuperAdmin. The kept values then stay on this PC alone rather than going back out as a new write. So I drop keepSuperAdmin, afterWrite, restamp_ and the `exists` argument, and with them the column_stamps include and kSuperAdmin in the source. beforeWrite keeps only shareOutUsername. In PulledRowsWriter::writeRow, the call loses `exists` and the afterWrite call goes away. The pending-row collection for users has to hold back a kept row until the office's values are back in it. The notice text in SyncPageController::resultMessage changes to say the user stays Super Admin on this PC only and that making another active Super Admin here lets the change apply. The SyncResult comment needs updating too.

Tests should pin the new message text, and that a demoted last Super Admin is not pushed. They should also check that the outcome does not depend on where a promotion sits within the page.